When a message goes to a receiver that does not accept 8-bit headers, structured fields with non-ASCII bytes are handled wrongly. Message-ID or Return-Path values with UTF-8 are wrapped as encoded words, and that is not valid inside identifiers or addresses. When the only 8-bit text is in a comment, such as a Date or Content-ID comment, the comment text is lost or mangled. Identifiers and addresses should be refused. Comments should become encoded words and everything else should stay byte for byte.

Today `Line::ExtValue::encode` hands a field with a grammar to that grammar and sends everything else to `encodeText`. For a receiver without `allowsUtf8`, `encodeText` turns any value with non-ASCII bytes into encoded words. That is fine for unstructured text. It is wrong for Message-ID, Return-Path, Received, List-* and the others: RFC 2047 section 5 says an encoded word there is no encoded word, so we would silently change the identifier. A grammar, as it appears from the comment I'm adding, writes the value without its comments, so 8-bit text in a Content-ID comment is lost.

I'll add a `structured` key list, plus a prefix check for "list-". For grammar or structured fields carrying 8-bit bytes, I first run `detail::writeComments` into a string sink. If the result has no 8-bit bytes left, the comments were the only place the bytes were, and I write that result through a CRLF `NewlineConverter`. Otherwise I fall back to the grammar or to `encodeText`. `encodeText` must then skip encoding for structured keys, so the raw bytes go on and the receiver refuses them. The tests should show that identifiers and non-ASCII return paths are not fixable. They should also show that Date, Content-ID and Authentication-Results come out with exact q-encoded comments.